The BiquadState declaration inside namespace KavronDSP is indented one level deeper than the namespace body convention the codebase probably follows elsewhere. Align it so the class sits flush at namespace scope, keeping diffs and reviews consistent with surrounding headers.

The header declares an abstract class BiquadState inside namespace KavronDSP, holding a virtual destructor and two pure virtual hooks, reset and afterProcess, plus a comment explaining that a filter calls afterProcess after every run of a section. Everything inside the namespace is indented by one level, which probably clashes with the project's formatting rule of not indenting namespace contents. The fix is purely whitespace: shift the comment, class, access specifier and member declarations left by one level so the class starts at column zero inside the namespace braces.

No behaviour changes, so signatures, the comment text and the closing namespace comment must stay byte-identical apart from leading spaces. I will not reformat anything else or touch other declarations. Other headers may need the same treatment, which still needs a look. A test is not meaningful here beyond the build still compiling; a formatter check would catch regressions.